The frequency chart is always in English, whatever the user's language. The bar set names ("Basic numbers", "Bonus numbers", "Bonus number", "Bonus drum 1-10" and so on), the chart title with its draw count and issue range, the "no draws" title and the tooltip showing each bar's exact count are fixed strings that translators never see. The rest of the application is being opened up to translation, so this chart should be too. Every piece of visible text should be translatable. Numbers, issues and labels must still be filled into the right places.

FrequencyChart::show builds a QChart from a QBarSeries. Every user-facing string in it is a QStringLiteral. These are the basic bar set name, the three-way choice of bonus set name (its own drum with mini and maxi, two bonus numbers, or one), the title, which reports the number of draws shown and the first and last issue or says the range is empty, and the hover tooltip, which gives the set label, the number, its count and the draw total. Because they are literals and not wrapped in tr(), lupdate never picks them up, so no translation can ever apply. Other parts of the app are getting the same treatment: MainWindow, StatisticsView and ImportPreview move to tr(), and free functions use QCoreApplication::translate.

FrequencyChart is a class, and show() is a member function. Calling tr() directly is probably right, since that is what the widget classes do, but I should check that it is a QObject with Q_OBJECT. Otherwise the context would be inherited or missing, and I would need Q_DECLARE_TR_FUNCTIONS or translate() with an explicit context. The source texts stay exactly the same, so English output does not change.

The placeholder structure matters. The chained .arg calls stay as they are, so translators can reorder %1…%4 freely. The tooltip takes the set label from set->label(), which will now be the translated name, so the two stay consistent. The title's multi-arg call, .arg(issue(first), issue(last)), fills %2 and %3 after %1 is taken by drawsShown. That still works once the strings are translated.

A test should check that the English title, set names and tooltip text are unchanged with no translator installed. Ideally it should also install a small translator for the FrequencyChart context and confirm the chart picks it up.